Layers cannot be animated explicitly today. A layer has no transform of its own, so it cannot be scaled or rotated about its centre. The only animation-like state it holds is its list of transitions. Code written against Core Animation expects to add a basic animation to a layer under a key. It also expects to replace or remove that animation by key, to list the keys, and to see the animated value while the animation runs. None of that works here. Layers need a model transform and keyed basic animations with completions. Drawing and view hit-testing should then use the transform that is currently on screen.

Right now CALayer holds geometry, appearance properties and a list of Transitions. removeAllAnimations just clears that list. The painter places a layer by translating by frame origin minus bounds origin, so a layer cannot rotate or scale at all. I'll add a public `transform` as the model value, applied about the anchor point, which is the centre. Next to it go a private vector of shared RunningAnimation records holding a copy of each CABasicAnimation, its key and its completion. I'm keeping these in a separate vector, not folding them into transitions_, because they have different lifetimes and different semantics. I'll make the layer non-copyable now, so a copy can't end up sharing running state and completions.

The semantics need pinning down. addAnimation copies the animation. It first removes any existing animation under the same key, and an empty key means the animation can only be reached through removeAllAnimations. It returns false and adds nothing for a key path the layer can't animate. removeAnimation runs the completion with false when the animation hasn't finished yet. removeAllAnimations now also drops the transitions. The destructor drops everything without calling any completion, because a completion that runs during destruction could reach back into a half-destroyed layer. animationKeys keeps insertion order. animationForKey returns a copy with the completion left out, so callers can't invoke it. presentationTransform takes the value from the last animation that applies and falls back to the model transform otherwise.

Other code needs updating too. The painter should build each layer's device transform by translating minus the bounds midpoint, then the presentation transform's affine part, then translating to position. transformToSuperview has to concatenate the layer's presentation transform after the view's own one, so hit-testing matches what's drawn. Tests should cover these cases:
- replacing an animation under the same key
- removing one early, which runs the completion with false
- destroying the layer, which runs no completion
- an unsupported key path, which returns false
- key ordering
- the presentation value during an animation and after it ends